When a transaction scope is left, for example by an exception, while one of its results is still being read row by row, the session's rollback cannot run properly. The session should end the transaction without re-making its connection, commit nothing of the scope, and afterwards commit statement by statement again.

Today Rollback() discards pending results and then checks IdleConnectionAlive() before sending ROLLBACK. While a StreamResult is open, the connection is not in MYSQL_STATUS_READY: the socket holds the remaining rows, and the client refuses any query as out of sync. The check or the query then probably reads as a lost connection, so the session reconnects under the reader and closes the handle its result still uses. Run() makes the same socket check on a busy connection. I cannot send anything while the reader owns the result, so I defer: I set a flag in Rollback() and return. The next Run() sends the owed rollback first, once the status is ready again. If it is still not ready, the statement fails as out of sync and is not sent. In Run(), deadBeforeSending should only be tested when the status is ready.

A reconnection in TransactionTaken() must clear the flag, because a new connection has no transaction to end. If the owed ROLLBACK fails, that is a lost connection, and the following statement meets it itself. The test should stream a large result inside a scope and throw out of it. It should check with both autocommit settings that the connection id is unchanged, that only the row inserted after the result is freed is committed, and that the session id is the same afterwards.